The recorder window has two problems. The "Written" size label always shows a period as the decimal mark ("Written: 0.1 MB"), even when the user's regional settings use a comma or some other separator. It should show the user's separator and round the same way it does now.

The bigger problem is that a failed write to the output file gets no handling at all in the window. When a write fails, the recording should end the way a Stop ends it, and the user should see a message. A scheduled recording should end silently, as it does at its scheduled end, and carry out its after-action.

`ShowRecordingStats` builds the size text with `snprintf` and "%.1f". That always prints a period, whatever LOCALE_SDECIMAL says. I want the text built by a separate formatter that takes the separator as an argument, so the rounding can be unit-tested without Windows. The separator itself comes from GetLocaleInfoA with LOCALE_USER_DEFAULT and LOCALE_SDECIMAL into a small buffer, with a fallback to "." if the call returns nothing. I prefer this to switching the C runtime locale, because that is process-wide and would affect the host. Once `snprintf` is gone, the `<cstdio>` include can be dropped from this file.

The formatter has to round exactly as printf did, including the ties. The test should walk a range of byte counts, compare against snprintf output with ".", and check the tie cases at 0.25 and 0.75 MiB separately. A window-level test should set the user separator to "," and check that the label reads "Written: 0,1 MB".

The write failure is detected in the recorder, which may be on the streaming thread. It cannot stop the graph or show a message from there. So `PostWriteFailure` only posts WM_RECORDER_NOTIFY, and the window handles the notice on its own thread. The wParam values 3 and 4 are currently bare literals. I want named notices next to the message constant, covering new file, mute host and the new write-failed value, and I'll use those names here in place of the numbers.

`OnWriteFailure` has to behave like Stop for an ordinary recording, so it calls `EndAfterWriteFailure` with messages on. For a scheduled recording it should be quiet, like the schedule's own end, so I wrap that call in SetSilent(true) and reset silent to false afterwards. `OnScheduleTick` currently holds the end-of-schedule work inline after its time check. I'll pull that work out into `EndSchedule`, which stops recording, kills the timer and hands the after-action to the host. The tick and the failure path can then share it rather than duplicate it.

I capture `scheduleActive_` before ending the recording, in case ending it changes that state. `EndSchedule` already sets recording false again, which should be harmless after the recorder has ended the recording, though I should confirm that in `SetRecording`. The recorder side needs its own work so that it reports only once per recording. The interface and header declarations change alongside this. I should also check that any other `RecorderView` implementations, such as test fakes, gain `PostWriteFailure`.